The byte-level blank trimming (dropping leading and trailing bytes of code 32 or below) is written out twice: once in the spreadsheet export and once in the record grid model. Both should share a single definition next to the existing text trimming rule, so the two sites cannot drift apart from how fields are loaded.

Right now the spreadsheet writer has a private `trimmed` helper in its anonymous namespace. `RecordGridModel` has a second helper, byte for byte the same. Each one walks in from both ends while the unsigned byte is at most 32 and returns the slice in between. The grid model's comment says this mirrors the load rule's trimming. That rule lives in `TextField` as `trimBlanks` on `QString`, so the byte version belongs there as an overload taking and returning `QByteArrayView`.

Windows-1252 keeps codes 0 to 32 as the same single bytes, so trimming the bytes matches trimming the decoded text. I'll note that in the header. The spreadsheet then calls `TextField::trimBlanks` on each cell and includes `TextField.h`. The grid model does the same, and both local copies go away.

Behaviour should not change. A test should pin these cases:
- an all-blank field gives an empty view
- an empty input gives an empty view
- bytes above 32, such as 0xA0, are kept